The stall probe keeps a record of every stall past 1 ms, so a probe left running for hours grows without limit. Its memory should stay bounded by the worst stall, not the number of stalls. Counting stalls over a whole-millisecond threshold must still give the same answers.

Today Tick pushes every gapMs above 1.0 into FStallsMs, a vector of doubles. StallsOver then counts the entries strictly above aThresholdMs. Nothing in that vector is ever dropped except by Reset, so a long-running probe on a busy loop holds one entry per stall. Callers only ask "how many over N ms", so the exact gap values are not needed. I plan to count gaps per whole millisecond in a std::map<int, int>. A gap in (k, k+1] goes under key ceil(gap) - 1. The map then has at most one entry per millisecond up to the worst stall. WorstStallMs already keeps the peak value on its own.

With that bucketing, key ≥ t means gap > t for an integer t. So StallsOver with an int threshold can sum the counts from lower_bound(t) onward and match the old strict comparison exactly. Fractional thresholds can no longer be answered that way, so the parameter becomes int. Callers that pass doubles still need a look. Reset must clear the map instead of the vector.

Tests should pin the boundaries. A gap of exactly 1.0 is not recorded. A gap of exactly 2.0 counts for threshold 1 but not for threshold 2, while 2.01 counts for both. A threshold of 0 or below counts every recorded stall, just as before. Reset should bring the count back to zero.